Some tests check more than their names promise. The refused-store payment test also checks the customer's account balance and that no delivery address is printed. That makes failures hard to read and ties the test to unrelated behaviour. Each test should pin down only what its name says.

The test ARefusedStoreStoresNothingAndKeepsTheOrderAndTheDialog drives a payment whose store is refused. It then checks that the ReceiptReport window was the last one shown, that Sales still holds one row, and that product 1 still has quantity 7. It also asserts that customer 1's accountbalance is still 5000 and that m_printed contains no "Lieferung an:". Those last two belong to other concerns, account payments and delivery printing. If either behaviour changes, this test breaks for reasons its name does not suggest. The same trimming applies elsewhere: the sales screen load test steps to the next customer, and the discount test checks amountDue before any discount is applied.

I drop the balance and delivery-text assertions here and keep the Sales count, the stock quantity and the dialog check. Those three are what "stores nothing and keeps the order and the dialog" means. I don't loosen the remaining checks. The dropped behaviour probably has its own coverage, such as the account-payment test right below, but that coverage still needs a look so nothing is lost.